Opening a PDF that was cut short, for example by an interrupted download or copy, fails outright with a "damaged beyond repair" error, even when most of the pages are still in the file and readable. When the only problem is that the trailer is missing, the tool should recover the document and open whatever is left. It should also warn the user clearly, saying where the file seems to end and how many pages were read, compared with how many the document says it has. Partial access is far more useful than none, but it must never be silent.

Right now `Documents::open` creates a QPDF and runs `processInputSource`, then `mendPageTree`, then `getAllPages`, all inside one try block. Any `QPDFExc` goes to `raiseOpenFailure`, which raises a `kErrPdf` "is damaged beyond repair" error. A file truncated before its trailer therefore fails the same way as any other structural failure, even though QPDF has no trouble with the body objects and a rebuilt trailer would let it continue.

I'll move the open sequence into a helper, `readDocument`, so I can run it twice, first on the original source and then on a repaired one. The recovery goes in an inner try. It catches `QPDFExc`, asks `lacksTrailer` whether this is the missing-trailer case, and if it is, calls `recoverTrailer` on the source. That returns an optional `RecoveredFile` holding a new source and the byte offset `cutAt` where the file seems to end. In every other case I rethrow, and the outer handlers report the error as before. A failure on the second read also ends up in `raiseOpenFailure`, so a file that truly cannot be recovered still gets the old message. I want the recovery to stay narrow and triggered only by a specific error rather than attempting repair on every failure, because wider repair could hide real damage. The detection and reconstruction logic lives in `model/trailer_recovery.h`, which has to exist alongside this change.

Once recovery works, `warnRecovered` reports the cut point and the page count through `warnOnce`, using `countedNoun` for plurals. When `/Pages /Count` is a non-negative integer, the message gives "N of M pages read". Otherwise it gives only the number read, because a missing, negative or non-integer count is not worth repeating to the user. Note that `/Count` is read from the repaired root, so if `mendPageTree` rewrites it, the warning might show the corrected number. I need to check that.

Tests should cover several cases. A PDF truncated after some complete pages should open and warn with the byte offset and "x of y pages read". A file whose `/Count` is missing should warn without the "of". A corrupted file that still has its trailer should keep raising the same error. A truncated file that cannot be recovered should also still raise that error. A wrong password on a recovered file should follow the usual path.